The conversion tests open databases of their own, but their fixture never readies the embedded database engine the way the utility does when it starts. Now that the engine refuses to attach or create a database without that preparation, these tests would fail. They should prepare the engine first, and stop with the reason if that fails.

The conversion fixture's SetUp calls WindowTest::SetUp and then sets the data, source and destination folders. It never calls EmbeddedFirebird::Prepare. Elsewhere the engine is being tightened so that no database is attached or created unless the environment is the one Prepare set, with a lock folder private to the user. Prepare can now also report an error, for example when the candidate lock folders are refused. The conversion code opens databases of its own, so the test has to do what the utility does at its start: call Prepare with TestProgramFolder(). The test code does this rather than the conversion itself, because preparing is the program's job at its start.

I'll wrap the call in ASSERT_TRUE and stream the error text. That way a refused lock folder stops SetUp right there with the reason, and does not turn up later as a vague connection failure inside the conversion. The include for the platform header comes too. The test should check that the conversion still runs once the engine is prepared.